The console can now drive the car by replaying a recording, but nothing in the connection and shutdown paths stops that drive. Changing the COM port, losing the port, releasing the window or pressing 结束 can leave the replay sending commands, or leave the car moving with no brake. The 回放 window also cannot tell whether the port is open. The car must be brought to a stop in all of these cases.

In this file the port and shutdown paths know nothing of the replay drive. cmbCOM_Click stops Timer1 and calls m_connection->changeBegins(). onPortDisconnected marks the reading stale and reports the unplug. release() and cmdEnd_Click close the port and end the program. None of them stops the drive, so a replay could keep running, or the car could keep moving when the console loses its link. Elsewhere the operator's controls already call stopReplayDrive with a reason. These paths should call it too. In cmbCOM_Click the call has to come before changeBegins, while the port is still open, so the centring and brake frames can still be sent. In release() it goes before m_released is set and Timer1 stops, for the same reason. In cmdEnd_Click it goes before setPortOpen(false). On a disconnect the frames probably cannot reach the car, but the drive still has to end, and the window needs to hear why.

The 回放 window needs to know whether a drive is possible. showConnection is the one place every connection change passes through, so it pushes MSComm1->portOpen() to m_replayWindow when that window exists. m_replayWindow is a QPointer, so a closed window is skipped. Tests should check three things. Switching ports while a drive runs sends the brake before the port closes. Unplugging ends the drive with a reason the window shows. Calling release() and then cmdEnd_Click stops the drive only once, and sends nothing after the port has closed.